The startup test claims each page comes back after a crash, but it only ever runs the desktop's process-ended callback, passing it the shared view object. The island's own callback is never exercised, and the check that the island shares the desktop's engine process only confirms some view was given. The test should confirm the island shares the desktop specifically and that both pages reload after a crash.

Right now the test asserts that the island's `settings.share_process_with` is non-null and then calls the desktop's `on_process_ended` with the view that pointer refers to, expecting only "desktop_view.load_start_url()". That proves the shared view is the desktop's. It says nothing about the island's own callback, which could be missing a reload or reloading the wrong page, yet the test name promises "each page comes back". I want the fake platform state to record by name which view the island shares with, so the test can compare against "desktop_view" instead of only checking for non-null.

Next, I loop over both states. For each, I assert `on_process_ended` is set, build a standalone `testing::FakeWebView` from the state's name and the rig's log, and report `PageProcessEnd::Crashed`. The log should then hold exactly the desktop reload followed by the island reload. That depends on `FakeWebView` being constructible from a name and a log. The recovery rig elsewhere gets the same simpler construction.